The right-click menu in a text box offers Undo and Redo, but these only undo the box's own typing. Ctrl+Z and Ctrl+Y now undo and redo the program's input steps. The menu should do the same, so the mouse and the keyboard agree.

Today TextBoxWidget::contextMenuEvent wires Undo and Redo to QLineEdit::undo and redo. Each is enabled by the line edit's own isUndoAvailable or isRedoAvailable. That is the widget's private history. Meanwhile the window is gaining Edit > Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which step through the program's edit history. So after a change is committed, the context menu would undo something different from the keys. I don't want the box to know about frmMain or its history. I keep to the pattern already used by editCommand and add two callbacks. historyCommand(redo) runs the action, and historyAvailable(redo) reports whether it can act. MainWindow fills them by triggering and checking the enablement of mnuEditUndo and mnuEditRedo. A small loop over redo false and true builds both entries.

A box may have no callbacks set, so the action is disabled when historyAvailable is empty, and triggering does nothing without historyCommand. The entries still need editable. IsMenuShortcut must compare against every shortcut, since Redo now has two. A test should pin that Ctrl+Z steps a box back to its earlier value and Ctrl+Y restores it.